The ngspice comparison test carries its own private routine for running the simulator: it writes the netlist into a per-process temp directory, runs ngspice in batch mode, checks the log for errors and reads the probed samples back. Other tests that want to check netlists against ngspice would have to copy that routine. Move the simulate-and-read-back step into the shared test support code so every simulation test uses one implementation. This test's behaviour and tolerances must stay the same.

Right now this test file defines a local `Sample` struct (frequency plus complex voltage) and a `Simulate` function. `Simulate` creates a temp directory keyed on the process id. It forces the ngspice dialect, points `ngspiceDataFile` into that directory, writes `SpiceNetlistLines` to a `.cir` file and runs `NGSPICE_PROGRAM -b` with output redirected to a log. It ignores the exit status, because a batch run with a control block reports nonzero anyway. It then fails the test on any log line containing "rror" and parses frequency/real/imag triples from the data file. None of that is specific to the stage-function comparison. It is plumbing any ngspice-backed test would need.

I'm moving it into `support/ngspice_run.h` in the `testing_support` namespace, next to `random_components.h`, which the test already pulls `Variant` from. The shared entry point is `SimulateLastOutput` and the per-point type is `SimulatedPoint`. The name says what is read back: the voltage of the last stage's output. That leaves room for a multi-stage caller, since the function already takes a vector of `SpiceStage`. Keeping `Simulate` here and having other tests include this test file isn't reasonable. Test translation units aren't meant to be shared, and the gtest assertions on the log belong in a helper header anyway.

The helper has to keep the details that matter. It still overrides `options.dialect` to Ngspice even if the caller passes something else. It still disregards the system() status and judges the run by the log and the data file. It still flags "rror" so both "Error" and "error" are caught. The per-pid directory keeps parallel test processes from stepping on each other's files. The name argument keeps the `.cir`, `.log` and `.dat` files distinct between parameterised cases, and here that means the circuit number plus "c" when compensated. The returned point must still expose `hz` and the complex value, because the loop builds `s` from `sample.hz`.

Alongside this, the netlist writer now passes the dialect into `SpiceResistance` and `SpiceCapacitance`, presumably so values are formatted for ngspice. `SpiceStageOf` now takes `ValuesInForce(record)` instead of `ValuesOf`. I should check those for consumers outside the shown call sites. The includes that only `Simulate` used, such as filesystem, fstream and getpid, probably become dead here and can go if nothing else uses them.

The test itself should behave exactly as before. It should still require at least 40 samples over four decades at 10 points per decade. It should still compare against the stage function with the finite-gain correction from `kNetlistOpAmpGain`. A failing log line should still surface as a failure attributed to the case name.